When the Summary or Nutrition page is printed, it is written out from what the grids show, in one piece. These grids can have more columns than fit across a sheet, and the printout does not handle that well. What we want is to print each page's grids as real tables. When a table is too wide it should continue in parts across sheets. The date column, and on the Nutrition page also the food column, should appear at the left of every part so each part can be read on its own. The sheet should keep the same heading lines, and the Total and Average rows should still stand out in bold.

Right now this file turns the grid texts into page lines, for example `nutritionPageLines`, and the printer receives the whole page as one piece. That works when the grid is narrow. The Summary grid, though, has one column per tracked field, and the Nutrition grid has the food columns plus every nutrient. Neither has a natural width limit. Printing the page as one flow gives no control over where a wide table breaks, and nothing carries the identifying columns over into a continuation. So I want a structured description of each printed sheet: a few head lines and a list of tables with header rows, body rows, bold rows and a count of key columns. The printing side can then lay that out and split it across sheets, repeating the key columns in each part. The printing code will keep this sheet behind a shared pointer and pass it to a sheet-page routine, so the work in this file is only about building the sheet from the same `GridTexts` the page lines already use.

For the Summary sheet, the head is the title "for" the athlete, the date range, and the description. I'll put that in a small shared helper so the Nutrition sheet uses the same three lines. The main grid gets two header rows. The top row holds group captions taken from row 0. Each run of adjacent columns with the same caption becomes one cell with a span, and the cells alternate dark and light as they do on the page. Column 1 sits under an empty group cell. Columns 2 onward are grouped, but column 2 always starts a new group, so an empty caption there never merges with the leading cell. The same group name appearing again later, not next to the first run, starts a new cell. That matches how the page shows it. The second header row holds the field captions from row -1. Body rows are rows 1 through `rows()`, and rows 0 and 1 (Total and Average) are bold. The key column count stays at its default of one, the date.

The balance grid is stored the other way round from how it reads best. Its side labels sit in row 0, and each column is one item. So I transpose it. The header is an empty corner cell followed by the labels of rows 1 onward. Each column becomes a row that starts with its row-0 label.

For Nutrition, the food grid and the nutrient grid have to be joined side by side. I'm assuming their rows line up, which the page probably relies on too. The header is Date, Food and Amount, then the food captions for columns 4 to 8, then the nutrient captions from column 3 on. Food entries start at row 5 of the food grid. The three summary rows, rows 1 to 3, go at the end, labelled Total, Average/Day and Average/Items in the Amount column, with their indices recorded as bold. Two key columns keep the date and the food at the left of each part.

Tests should pin down the merged group captions with their spans and dark flags, including a repeated group that does not merge. They should also check the caption row, the row order and the bold indices, the default key column, and the transposed balance rows with their empty cells. On the Nutrition side they should check the joined header, a food row and the Total row with its label, and that `keyColumns` is 2.